The screen-recording harness for the web comparison only starts the game with a seed. Its single argument is always passed on as `--seed`. That leaves no way to record the screens of a game started with its other options, such as one that uses a banner border from a journal header. Those runs can't be compared with the web page. The harness should accept the game's own options directly and keep the plain-seed form working.

Right now `main` rejects anything but exactly one argument. `Record` takes that argument as a seed string and builds `SpawnOptions` from the fixed pair `--seed` and that value. Every recording is therefore a fresh seeded game, even as the game grows options that change what it draws, like the border name now carried in a journal header. I'll have `Record` take the full argument vector that goes into `SpawnOptions` unchanged. `main` then decides the form by looking at `argv[1]`. If it begins with "--", all of `argv[1..argc)` goes through verbatim. Otherwise it is treated as a seed, and `Record` gets `{"--seed", first}`, so existing step files and scripts behave exactly as before.

The harness should not learn each option itself. It doesn't need to, and it would fall out of step with the game. Edge cases: with no argument it still prints usage and exits 2. In the seed form, extra arguments are now accepted and ignored rather than rejected. A seed-looking value that begins with "--" would be misread, but seeds are numeric. The usage text gains the second form. A test should check that a seed alone still gives the same screens, and that an options run reaches the game intact.